Two problems in the settings file handling need fixing. First, if something other than a regular file sits at the settings path, such as a FIFO or a device, reading settings can block forever or read without end. Writing over it is also wrong. Such a path should simply count as unreadable, and a write to it should fail without touching it.

Second, a writer killed between creating its temporary file and renaming it (a crash or power cut) leaves that temporary file in the config folder for good. The program should clean these up at startup without ever removing a file that a live writer still needs.

Right now readWhole opens the path with a plain O_RDONLY and loops on read until the end. For a FIFO with no writer, that open blocks indefinitely. For a character device like /dev/zero, the read never ends, or runs until the kMaxFileBytes check, depending on how that loop is bounded. Since the write path reads the file first, the same hang affects writes. My plan is to stat the path first and reject anything that isn't S_ISREG by returning nullopt, which the callers already treat as "exists but unreadable", so a write fails instead of replacing it. A missing path still has to yield an empty string, so ENOENT and ENOTDIR from stat get the same treatment they currently get from open.

A stat check alone leaves a window: a FIFO could be swapped in after the stat. So I'll open with O_NONBLOCK, which means open never waits for a writer. Then I'll fstat the descriptor and require a regular file again. O_NONBLOCK has no effect on reads from a regular file, so the normal path behaves as before. A directory at the path also fails the S_ISREG check, which gives the behaviour a test should lock in.

For the leftover temporary files, replaceFile builds its name as the folder plus ".vamu.ini." followed by mkostemp's six characters. I'll move the prefix and the suffix length into constants, so that the cleanup matches the same pattern replaceFile writes rather than a second copy of the string. The cleanup only counts a name as a candidate if it is exactly that prefix plus six alphanumerics. That avoids removing a user's unrelated dotfile that merely starts with the same text.

The hard part is avoiding removal of a file that a live writer is still using. The writers take flock on the folder descriptor around create-and-rename. So if the cleanup takes the same lock with LOCK_NB, no writer in any process can be partway through while it holds it. If the lock is busy, I'll return 0 and give up until the next start rather than block at startup. I'll also hold settingsMutex, as every read and every read-modify-write of the settings file in this process does.

As a second guard, I'll only remove files whose mtime is older than this process's start time. I'll read that from field 22 of /proc/self/stat plus btime from /proc/stat, divided by _SC_CLK_TCK. The command name can contain spaces and ')', so I parse from the last ')'. Because the result is rounded down to whole seconds, I'll subtract a two-second margin. If /proc can't be read, the function removes nothing. I'll also use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid. Entries are collected first and unlinked after readdir finishes, and closedir then releases both the descriptor and the lock. The function returns the count removed, and program start calls it right after the single-instance setup.

For tests: a FIFO at the path must make reads return defaults and writes return false within a deadline, which means running them in a forked child that gets killed if it hangs. The FIFO must survive untouched, with no temporary files left beside it, and a directory at the path must behave the same way. For the cleanup, old matching temporary files are removed, while recent ones, differently named ones and vamu.ini itself remain.